Creating component instances from a prefab is slower than it needs to be. Each time a configuration is restored, every nested object and collection is read back from its stored section, even when that section fully determines the value. Link resolution also reads every property of the configuration, including ones that cannot hold a link. When a configuration type can be copied, restoring should produce exactly the same configuration as it does now, but without re-parsing sections that always give the same result. Link resolution should skip properties that can never contain a link.

Today `makePrefabValue` pre-converts only simple properties into `converted` and parses link uuids into `link`. `restoreProperty`, which is static, sets `converted` when it is present and otherwise handles the link or falls back to the stored item. The fallback means nested objects and collections are restored from their sections every time. `restorePrefabProperties` tries `restoreByPosition` first and then goes by name. On the link side, `resolveLinks` calls `resolveLinksRecursively` on the whole configuration. That reads every property, wraps each value in a `ReflectedObject`, and looks up the hierarchy manager again at every level of recursion.

My plan is to take a snapshot of the configuration as restoring leaves it, and copy from it. This needs copy and assign functions that only a typed descriptor can supply. So the base class gets a copier pointer and an assigner pointer through a protected setter, and `ComponentDescriptor<T>` probably has to pass them in. At the end of `storePrefabProperties`, after resetting any earlier snapshot, when the whole configuration or some value can come from a snapshot, I call `restorePrefabProperties()` once and then copy the configuration. The snapshot then holds exactly what restoring produces, not what the sections literally say. I could have snapshotted the value of each nested property separately, but one copy of the whole configuration is simpler. It also makes possible the fastest path: when `restorableWhole` holds, restoring becomes a single assignment.

A copy is only correct when the section fixes every part of the value. A collection counts only if all its sub-items are simple, because restoring clears it and then fills it. An object counts only if every non-method member is a serializable `Field` written as a plain value. The member count must also equal the sub-item count, since a member missing from the section would keep whatever value it had before. Pointer members are excluded, because restoring through them sets the pointee, and copying the pointer would not do that. The whole-assignment path needs every property to be a data member whose value is restored in full. Links qualify because only their uuid is stored, and the game object it resolves to is resolved again for each instance after the assignment.

For link skipping I mark a value `linkFree` when it is a simple `Field`, or when it is taken from the snapshot and has at least one sub-item. An empty collection says nothing about the type of its elements. `resolveLinks` then walks the configuration's properties and the prefab values side by side by index. It skips a property only if its value is link-free and still refers to the same meta property, and passes everything else to a new `resolvePropertyLinks`. The hierarchy manager is looked up once per call and handed down.

Other places need updating too. `restoreProperty` becomes a const member so it can read the snapshot, which it only reads through a `const_cast`. The copy constructor has to carry over the snapshot, the whole-restore flag and both copiers. Assignment keeps this descriptor's own copiers and takes the other descriptor's snapshot only when the copier is the same. A snapshot from another type refers to other meta properties, so in that case restoring falls back to the sections.

The test should use a configuration with a plain int, a nested object of two floats, a float vector and a game-object link, all in declaration order. Restoring after the configuration has been changed must give back the prefab values. The link must still resolve for each instance. A copied descriptor must restore the same way as the one it was copied from.